Two problems when expanding archives. First, a colon anywhere in a path is taken for a divider, so names the host allows, such as "ab:" or "x:y\z:\", are not created properly; only the colon after a drive letter should divide. Second, the key is read once per archive, so an owner cannot supply the key in a handler after seeing which file is asked for. Both should work.

DirectoryPart uses find_last_of("\\/:"), so any colon ends the directory part. For "ab:" the directory part is the whole string, which makes a directory its own parent. That probably breaks the parent walk in MakeDirectoryPath and entry paths containing colons, though that walk still needs a look. I will search only for "\\" and "/". When there is no separator, I return the first two characters if path[1] is ':', so "C:" and "C:foo" still give the drive, and otherwise an empty string. "ab:" then has no parent, and "x:y\z:\" splits only at the backslashes. Tests should check that MakeDirectoryPath creates "ab:" and "x:y"/"z:" without creating "x:". They should also expand an entry named "x:y\z:\colons.dat" into that nested folder.

In ExpandArchiveStream, EntrySettings is built from Key before the entry loop, so a handler that changes Key for one entry has no effect. I will build settings inside the loop, just before ExpandEntry, after the handlers for that entry have run. A test should pack an open entry, a keyed checksummed entry and a scrambled entry, and set Key in OnCheckFile from the path. Both keyed entries should then expand to their original data.